The help command always opens the German manual, even when the program was started in English. The English pages exist in an "en" folder next to the German ones, but nothing ever opens them. An English-speaking user who asks for help gets German text. The manual should open in the language the front end started in. An installation that has no English pages should still show the German manual instead of showing nothing. Tests should prove that English leads to the English start page and German to the German one.

Today FindManual takes only the program directory. It walks a short list of candidate start pages: manual/index.html next to the program, the one under ../share/kavrion/manual, and optionally the source tree's copy. It returns the first one that exists, so the result is always the German index.html. The language the front end chose is never consulted on this path. The language is a process-wide setting read through free functions, and the project is moving toward handing a Texts value or a Language down instead. So I give FindManual an explicit Language parameter and have the Shell expose TextLanguage(). MainWindow takes the language in its constructor and returns it from that method, and the help command asks the shell rather than the global.

In FindManual I search by folder, not by full path. Within each folder, English first tries en/index.html and then falls back to index.html. That way an installed German-only manual beats the source tree's English copy, which would otherwise be picked from a later folder. German still tries only index.html.

This dialogs test file needs its FakeShell to implement the new TextLanguage override. I give it a settable language member that defaults to German, so existing tests behave as before. The new test registers the editor commands and runs CMD_HELP once per language. It then checks three things: that a HelpWindow appears, that its browser source ends with /manual/index.html or /manual/en/index.html, and that the shown text contains "Kavrion Handbuch" or "Kavrion manual". Checking the heading as well as the path confirms the right page actually loaded. The editor test separately pins the German-only fallback using a temporary directory.